On a multi-column section, the ruler's column gaps and the caret column's edges do not line up with the margins. This happens while a margin is being dragged and when the page's margins are mirrored. The columns should always share exactly the width between the left and right margins that the ruler is currently showing. Both the gap strips and the caret-column offsets should follow that width.

Separately, on screens coarser than the base DPI, small ruler metrics can scale down to zero and vanish. Every scaled metric should stay at least one pixel.

Today `GetColumnOffsets` works out the text width itself as `ppWidth` minus the left and right margins from `State.PageParams`. It then hands the unchanged `State.PageParams` to `GetColumnGeometry`. `TRulerPainter::ColumnGaps` does the same with `m_state.PageParams`. The geometry call probably sizes the columns from the stored `ppTextWidth` rather than from the margins. When the margins shown differ from that stored width, because they are mirrored or mid-drag, the columns are laid out for the wrong width. The caret offset then mixes two widths: it computes `rightPx` from the margin-derived `textWidth` but takes `column.Left` and `column.Width` from the other one.

I'll pull the margin subtraction into a `TextWidth` method on `TRuler`. I'll add `ColumnGeometry(column)`, which copies the page params, overwrites `ppTextWidth` with `TextWidth()`, and calls `GetColumnGeometry`. Both `GetColumnOffsets` and the painter's gap loop then go through the ruler. That way one place decides the width, and the two can't drift apart. Patching the stored `ppTextWidth` wherever margins change would be an alternative, but that touches state the ruler doesn't own. Overriding a copy keeps the fix local. Other callers of `GetColumnGeometry` that draw on the ruler still need a look.

For the metrics, `ScaleRulerMetrics` multiplies each value by `dpi` and then divides by `BaseDpi` with integer division. Below the base DPI, a 1-pixel value truncates to 0. I'll clamp the result with `std::max(1, ...)`. A base value that is deliberately 0 or negative would also become 1, so I need to check the defaults in `TRulerMetrics` for any.

Tests should cover several cases:
- At a DPI below the base, no scaled metric is under 1.
- With margins that disagree with `ppTextWidth`, the column offsets add up to the margin width.
- The gap strips sit between the same column edges that `GetColumnOffsets` reports.